The pulse built from the raised-cosine spectrum should have imaginary parts that are plain zero. Today some come out as negative zero, so dumps of the pulse show -0. That is confusing to read and makes output comparisons noisy. The test should catch any regression.

In buildPulseSpectrum, the mirrored imaginary bins are set with im[bin(kPoints - l)] = -1 * im[bin(l)]. Multiplying a +0.0 by -1 gives -0.0. The value still compares equal to zero, so the existing PulseSpectrumIsTheRaisedCosine check, ASSERT_EQ(pulse[e], 0.0) over the odd elements below kComplexBound, passes. The sign probably carries through into those pulse elements anyway, and a dump then prints -0. I want the mirror to produce +0 when the source is zero and still negate non-zero values. 0.0 - x does that, because +0 minus +0 is +0 under the default rounding. Writing -x or -1 * x does not. I'll leave a short comment at that spot so nobody "simplifies" it back.

In the test I'll split the odd-element loop into a block. It keeps the equality assertion and adds ASSERT_FALSE(std::signbit(pulse[e])) with the element index in the message, because equality alone cannot tell -0 from +0. I still need to check whether std::signbit needs <cmath> included in the test file.